On the Script page, the Previous Bookmark button on the script bar always stays greyed out and does nothing when clicked. No window handles its command. The editor already supports going to the previous bookmark with Shift+F2, so the button should do the same thing. It should be enabled only when there is a previous bookmark to go to, and each click should move the caret back to the next earlier bookmark. Users who rely on the bar rather than the keyboard get nothing from this button today.

Today CVBScriptView's message map handles the script commands (run, stop, insert formula) and their update handlers. Nothing answers ID_SCRIPT_BAR_PREVIOUS_BOOKMARK, so the command UI leaves the button disabled. The editor controller already has ID_EDIT_PREV_BOOKMARK, its Shift+F2 command, with its own enabling logic that depends on whether a bookmark lies before the caret. I don't want to copy that logic into the view. The button should simply be that command under a different ID.

For the command itself I'll ask the controller to run ID_EDIT_PREV_BOOKMARK through RunEditCommand, guarding against a null GetEditController(). The update handler is the awkward part. The controller's update handler for ID_EDIT_PREV_BOOKMARK probably checks or relies on ui->m_nID. So I'll temporarily set the CCmdUI's m_nID to ID_EDIT_PREV_BOOKMARK with std::exchange, route CN_UPDATE_COMMAND_UI through editor->OnCmdMsg, and then restore the original ID so the bar's button state still maps correctly. If there is no controller, or nobody handles the update, I disable the button explicitly instead of leaving it in an unknown state. This needs editor/EditResource.h for the ID and <utility> for std::exchange.

The test should first check that the button is disabled before any bookmark exists. Then it should put bookmarks on lines 0 and 2 of a three-line text with the caret on the last line. At that point the button should be enabled, and sending the bar command through the frame twice should land the caret on line 2 and then line 0, matching Shift+F2. Routing through the frame matters, because that exercises the active view seeing the command first.